The tests are being tidied so that each behaviour is checked once, in the suite that owns it. The X11 desktop window-list suite also carries a stand-alone check that opening a missing or malformed display fails cleanly. That check belongs with whatever covers the X11 connection itself, not with the desktop stacking tests.

Today the X11DesktopTest file holds a plain TEST, X11ConnectionTest.NoDisplayIsACleanFailure. It never touches the shared server_ fixture. It calls X11Connection::open with ":4711" and expects false with a reason string that names ":4711". It then calls open with "not a display name" and expects false with a non-empty reason. Everything else in the file is TEST_F work against a live server, such as matching the window list to the server's stacking order. In the same pass I am pruning other suites. The popover model tests drop their grant-button assertions, which are left to the panel's test, and a large controls test goes as well. So the aim is to stop checking the same thing in several places.

I will take this test out of the desktop file. Before I do, I still need to confirm where the connection-failure behaviour is pinned. Wherever that is, it should keep both halves. An unreachable display must fail with the display name in the message. An unparsable name must fail with some explanation. If nothing else covers these, I should move the test rather than delete it, because nothing in this file depends on it.